The graphics test fixtures are named with underscores: Tile_Sheets_Engine, Tile_Map_Draw, Image_Draw, Font_Draw, Render_State and others. GoogleTest advises against underscores in test suite and test names, because it builds internal class names by joining suite and test with one, and underscored names can collide or trip its naming checks. They also stand out against the CamelCase test names beside them. The fixture names across the graphics tests should be CamelCase, so suite names are uniform, match GoogleTest's conventions, and filter and report cleanly. What each test checks should stay the same.

In this file two fixtures are declared in anonymous namespaces. Tile_Sheets_Engine derives from Engine_Test, and Tile_Map_Draw derives from Drawing_Test and adds a start_map helper. Each TEST_F names one of them as its suite: SheetsArePaddedOnEitherBackEndAndGoWithTheGraphics, LayersAreDrawnInOrderCulledAndClipped, FileSystemSheetsAreDrawnWithoutTheBorderOffset and AllLayersAreOneDrawCall. GoogleTest pastes the suite and test name together with an underscore to form a class name. An underscore inside the suite name makes that mangling ambiguous and goes against its documented rule. It is a style problem, not a behaviour problem, but it shows up in every report and in every --gtest_filter pattern.

The fix is a plain rename: Tile_Sheets_Engine becomes TileSheetsEngine and Tile_Map_Draw becomes TileMapDraw, in the class declaration and in every TEST_F that uses it. The base classes Engine_Test and Drawing_Test, and helpers such as test::Served_Data, keep their underscores. They are not suite names passed to TEST_F, so GoogleTest's naming rule does not touch them. Renaming them would widen the change across the shared test support code for no gain.

The same rename goes through the sibling test files: Plasma_Image, Model_Textures, Images_Engine, Render_State, Image_Draw, Font_Draw and Pixel_Font_Test. That keeps the suites consistent rather than fixing one file. The fixtures live in anonymous namespaces or local scope, so nothing outside each file should refer to them. I still need to check for CI scripts or filter strings that name the old suites, since those would silently match nothing afterwards. No new test is needed. The proof is that the suite builds and the same tests run and pass under their new suite names.